When the TPEG module is destroyed, the block its engine took from the shared arena is never handed back. The arena is torn down while that block is still allocated. Teardown should return the block first, without freeing it twice when loading the tables failed.

Today LoadOnThread takes a block from m_arena with SharedBlockAlloc and passes it to m_engine->LoadTables. If LoadTables reports nothing used, the block is freed right there. On success, though, the pointer lives only in a local variable. The destructor calls Shutdown(kTpegStopWaitMs) and then, when m_thread is gone and m_arena exists, calls DestroySharedBlock without ever freeing the engine's block. I can't free the block inside LoadOnThread, because the engine keeps using it. So the module has to remember it: I add a void* m_block member next to m_arena in the class.

I store the block as soon as it is allocated, so it is null when the allocation fails. I reset it to null after the free on the LoadTables failure path, so the destructor never frees it a second time. In the destructor I free m_block only under the existing condition and before DestroySharedBlock. If the thread is still running it keeps the arena, and it must keep the block as well.

A test should tear down a module that loaded successfully and check that the block is returned. It should also cover a failed table load and check that teardown does not free the block again.